In the function that turns a WAV image into a mixer chunk, the description of the incoming audio sits in a variable called `spec`. Right next to it are the mixer's own output rate, format and channel count. A reader cannot easily tell which values describe the input and which describe the device, and in a sample-rate and format conversion that mix-up is exactly where bugs hide. The variable should get a name that plainly marks it as the input side. Behaviour must stay exactly the same: no change to decoding, size limits or stream setup.

The function `convertedChunk` asks Mix_QuerySpec for the device's `rate`, `format` and `channels`. It then fills an SDL_AudioSpec with the input's format, channel count and frequency. For plain PCM it uses `plainPcmFormat` and the fields of `layout`. Otherwise SDL_LoadWAV_RW decodes the image and fills it. From there it works out the input and output frame sizes, the output frame count and byte total, and checks them against `maxConvertedBytes`, `minSampleRate` and `maxSampleRate` before it calls SDL_NewAudioStream. The trouble is that the input description is called `spec`. In expressions such as the frame-size pair or the SDL_NewAudioStream call, `spec.format` and the bare `format` sit side by side, and the name does not say which side each belongs to.

I'm renaming the variable to `source`. That pairs naturally with the bare output names: `source.freq` against `rate`, `source.format` against `format`. I could rename the output values instead, for example to `outRate` and `outFormat`, but those are declared above this hunk and probably read further down. Renaming them would spread the change across more of the function. Renaming the one struct keeps the edit contained and still makes every mixed expression read clearly.

Every use has to move together: the out-parameter to `plainPcmFormat`, the two field assignments in the PCM branch, the `&spec` passed to SDL_LoadWAV_RW, `inFrameBytes`, the `outFrames` division with its `freq > 0` guard, the rate bounds check, and the stream constructor. Before finishing I still need to look at the rest of the function below this hunk. If `spec` appears again in the feeding loop or the cleanup, it has to be renamed as well, or the build breaks. I also need to make sure `source` does not shadow or clash with another name in scope. Two long lines get longer, so they may need rewrapping to fit the project's formatter.

Nothing about behaviour changes, so no new test is needed. The existing tests that convert both plain PCM and SDL-decoded WAV data should still pass unchanged. That includes the cases rejected for zero frames, oversized output, or an out-of-range rate. A clean compile confirms that no stray `spec` reference is left.